When a glTF mesh with many morph targets is imported or written back, the mesh's base positions are re-read from the accessors for every target, and each target also gets a fresh position array. On meshes with dozens or hundreds of targets this repeats the same work and allocates once per target. The base positions should be read once per mesh, and reading target after target should reuse memory. The resulting positions must not change.

Right now `MeshPositions` rebuilds the whole point list on every call. It walks each primitive, decodes the POSITION accessor, and for a target adds the deltas. The writer's `WriteChanges` calls it once with -1 for the base and then once per target inside the loop, so each call decodes the base again and returns a new vector. Import does the same, and `AddTargetObject` then copies the points one vertex at a time. I want one object per mesh that holds the slices and the base, read once. It should have a `ReadTarget(k, out)` that fills a vector the caller owns. In `WriteChanges`, `readTarget` moves out of the loop and is reused, and `readBase` becomes a reference into that object.

The arithmetic must stay exactly the same. The sum must be base + delta in float32, with the non-finite check and the delta-count error for each primitive kept. A target with no POSITION delta on some primitive must still give base positions for that slice. On import I can swap the buffer into the cloned object instead of copying it, but only when the sizes match. A test should check that the positions read and written back for a multi-primitive, multi-target mesh are unchanged, including a primitive that has no delta.